Highlight colours are written as bare integers across the code and its tests: 10, 12, 13, 15 and 16 for red, yellow, blue, cyan and white. Nobody reading a test or a switch can tell which colour is meant, and a typo would go unnoticed. The code should name the five colours the same way everywhere, with the same values on the wire as today.

Right now HighlightLog::ColourName and HighlightColours::ForCode each switch on raw 10, 12, 13, 15 and 16. The tests in this file pass bare numbers to Highlights::add as well: 13 for U1, 10 for J3, 15 for the re-add, and they expect colourCode 15. The dialog, server and render tests do the same. The meaning of the numbers lives only in what each case returns. I'll use the named colour constants from the shared Dbx32.h header, the one the protocol side already includes, and avoid a second copy of the numbers in the view or test code. Either way the values must not change, because clients send them.

The out-of-range values must stay literal. The 11 and -3 in the log test, and the 99 in the window test, check the fallback path for unnamed codes, so they should not get names. The tests still pin every named colour: its log name, its QColor mapping, the dialog's radio button order (red, white, blue, cyan, yellow), and replacing a colour after reload. Each file that uses the names needs the header included.